pfPartition is listed in the class table, but nothing can create one or use it. There is no creator, and its attributes cannot be set or read, nor the partition built or updated. Scene code that relies on spatial partitions cannot be ported. Partitions should be creatable and usable through pfNewPart like the other scene node classes.

In this header, pfLayer, pfBillboard, pfLightSource, pfLightPoint and pfSequence each have a forward declaration, a creator such as pfNewLPoint, and for some a pfFlatObj specialisation whose type is void. pfPartition has none of these, so client code cannot call pfNewPart. Elsewhere the class table registers pfPartition with a null init. The fix is to make pfPartition a full peer of pfLightPoint. I forward-declare it here rather than include its header, matching the existing pattern. I add the pfFlatObj<pfPartition> specialisation with void type, as pfLightPoint has, and declare pfNewPart next to pfNewLPoint.

The other pieces go in alongside. The creator definition returns new pfPartition(). The class table points at pfPartition::init, and builtType learns pfPartition::classType. The special-classes macro gets Part. The mapping macro gets pfPartAttr, pfGetPartAttr, pfGetPartType, pfBuildPart and pfUpdatePart. Those return fallbacks such as -1 or 0.0f when the object does not map. A test should create a partition, check its class type, and round-trip an attribute through set and get. It should also check that the type after a build matches, and that the build and update wrappers give -1 for a non-partition object.